The data-driven test tables in the contact, settings, message-part and startup tests are verbose. Each uses several typed columns, one named row per case, and repeated QFETCH calls, so one short case takes several lines. The comments above some tests are long-winded too. The tables should become compact, with each case on one line, so a reader can scan the cases at a glance and add new ones easily. The same cases must still be checked, with the same expected results.

Right now lookup_data declares "text" and "expected" columns and adds nine hand-named rows: empty, a name prefix in store order, a full name, a name longer than any entry, a +44 number, a national number, other-country numbers, and a name that beats the +44 rule. lookup fetches both columns and compares lookup_contact(text) to expected. I plan to encode each case as one "typed|found" string in a single "row" column and use that string as the row name as well. That removes the hand-written names, so the encoding has to carry the meaning. The empty case becomes "|", and a case with no expected result ends in "|". In lookup I split the string with section on '|': the part before the first bar is the input, and everything after it is the expected value. None of the inputs contain a bar, so that is safe. "+44 77 12|0 77 12" keeps its spaces, and "+1|" still expects an empty result.

I want the same style in the other test files I'm touching, with space-, bar-, newline- or '#'-separated rows, so the whole suite reads consistently. I'm not adding a helper function; a local section call is enough. The long comment over save() can shrink to say that both files are owner-only under umask 000, and that a save failing on a full disk reports the file and the system's reason while leaving the store and the old file intact. What the tests pin down must not change: every case and every expected value stays exactly as before.